Free functions in the project are named in two styles. Some use a leading capital, like FirstValidationFailure, SkinFilePath and WriteSkinFile. Others use lowerCamelCase, like writeTemplateProject. This makes code harder to read and makes it harder to guess a name. The free functions should follow one lowerCamelCase convention everywhere, including the command-line build command, with no change in behaviour.

Right now runBuild calls helpers with capitalised names: OpenProjectForCommand, SkinFilePath, AbsolutePath, RefuseOutputOverInput, ProjectAndPictures, FirstValidationFailure, CheckProject, ProblemLine and WriteSkinFile. The build logic itself is fine and has to stay exactly as it is. It opens the project, resolves the output path, refuses to write over its inputs, fails on the first validation failure, prints non-error problems, and then writes the skin. The rename is purely mechanical. Most names just get a lowercase first letter. AbsolutePath becomes absolutePathOf, probably so it doesn't clash with a member or local of the same name.

The declarations have to be renamed together with every caller. That means the skin header, the editor's document helpers (where WindowTitle becomes editorWindowTitle and ApplicationName becomes applicationName), and the fuzz and test code. Any missed caller will break the build, so the compiler catches them. Some names like ValidateLayout and RowKeyWidth still need a look later. The existing tests, such as seedsAreCurrent comparing byte-for-byte output, should keep passing with no changes beyond the call names.